A frameset document can carry its own `<base target="...">` in its head. A link inside one of its frames that has no target, and whose page has no base of its own, should then open in the frame that base target names. If the frame's page does declare its own base target, that one should win. The tests never check either situation. A frameset's default target could therefore be dropped, or could wrongly override a page's own, without anyone noticing. Both cases should be exercised alongside the existing link-targeting cases.

The link-targeting test builds a two-row frameset with `TwoRows`. It writes a title and then a frameset whose "nav" frame shows a generated nav page and whose "Main" frame shows main.htm. Each case row gives a name, the nav page's head, the A tag's attributes, where the load should land, and the visited name to record. Only the nav page's head can vary, so every base-target case is about the page itself. Nothing places a `<base>` in the frameset document's head, and nothing shows which base wins when both documents declare one.

I'll give `TwoRows` an extra head string, inserted after the title and before the frameset, with an empty default. The other callers then stay as they are. Because it comes after `mainPage`, the loop has to pass "main.htm" explicitly to reach it. I'll add a `setHead` member to `Case` with an empty default initializer, so the existing brace-initialized rows keep compiling without touching each one. That keeps the cases in the one table rather than starting a separate test with its own fixture setup. The rest of the loop body, the assertion of two viewers, and the checks on where the load lands all stay the same.

Two cases pin the behaviour. In the first, the frameset head has `<base target="main">` and the nav link has no target. It should load in Main and record other.htm. Lowercase "main" reaching the frame named "Main" relies on the same matching the existing "named frame" case already uses. In the second, the frameset still says main but the nav page says `<base target="_self">`. The load must stay in nav, because the page's own base comes first. Together they separate "the frameset's base is honoured" from "the frameset's base overrides everything".

This touches territory where frameset documents are now read for more than their frames. Scripts, includes and sounds reach the frame viewer's handlers with no viewer as sender, and a neighbouring test notes that the reader passes over LINK elements in a frameset document. I still need to check that the frameset reader keeps a `<base>` target and that link resolution consults it when neither the anchor nor the page gives one. If it doesn't, the first new case will fail and the resolution path needs that fallback.